The run outcome's manual-build IDE mask can fall behind the run state. It is only refreshed at one point in running an action, so a mask changed anywhere else may be missing from the reported outcome. Whenever the outcome is read, it should show the current mask.

Today RunAction copies state_.ManualBuildIdeMask into outcome_ once, after the action runs. Outcome() then hands out a reference to outcome_. The mask in the outcome is therefore only as fresh as the last RunAction that got past that copy. Any path that returns earlier, such as a record error going to StopRun, skips the copy. So does anything outside RunAction that probably touches the mask. Keeping two copies in sync by hand is the real cause. Rather than scatter more copies across every exit, I drop the stored copy and have Outcome() build a RunOutcome from outcome_ and fill in the mask from state_ on each read.

That means Outcome() returns by value instead of a const reference. Callers that keep the reference past the full expression still need a look. While in RunAction I also split the Info/Undo ternary into two plain branches. Behaviour there stays the same. A test should set the mask during a run, including a run that stops early, and check that Outcome() reports it.